In the options dialog, the account fields change the program's accounts as the user types, so Cancel cannot undo them. The check cycle can also run on half-typed values. Edits should stay in the dialog until OK. An unworkable check interval or port should stop OK and say what is wrong.

Today the accounts page writes every keystroke straight into the CAccount objects. cmdOK_Click calls writeBack, saves the settings, filters and rules, and calls SaveAccounts. Its checkParameters callback takes no arguments, so it looks at whatever the live accounts hold. Nothing stops a number field that cannot work. I want the page to edit copies, AccountDrafts, and to apply them only on OK. cmdOK_Click then has three jobs. First, before rememberTab or writeBack, it refuses bad numbers: it switches to the accounts tab, lets CheckNumbers show the message and put the focus in the field, and returns with nothing changed. Second, it passes the first draft's server, name and password state to checkParameters, because the saved accounts are still the old ones. Third, it calls ApplyAccounts just before SaveAccounts.

The callback's type has to change, and the check cycle needs an overload of CheckParameters that takes values. When there is no first draft, the check is skipped. Tests should pin down several things. The program's accounts keep their saved values while the user edits, and until OK. A new account starts empty, even though its section still holds the account that moved up. Bad numbers keep the dialog open. Once OK is clicked, the saved order and values match the drafts.